The bentonite result dialog judges whether a sheet body lifts up, and it fills in the straight-slip factors and the base width, but no stage test pins any of these values. A regression in how the dialog reads the result snapshot, rounds its figures or chooses the OK/NG verdict would go unnoticed. I want a test built on a known sheet-body case with a drawn-down water level. It should check the depth, the required value, the comparison sign and verdict before and after the safety factor is edited, the per-pattern straight-slip factors in the summary grid, and the base-width label.

The existing `BentoniteStageTest` cases cover drawing behaviour, such as the straight-slip breakdown highlighting the line. None of them asserts the numbers the dialog computes for the uplift check. Those numbers come from the result snapshot the stage keeps. So the test has to run the real `CCmdResultBentoniteDlg` against a populated `CManageCore` rather than a hand-filled dialog. I use a plain `TEST` with its own core, not the fixture, so I control exactly what goes into the active case's `m_PrmResult`.

For the geometry I reuse a sheet-body setup that the core result tests probably already build, through `sheet_body::FillSheetBody`. That keeps the stage test tied to the same case the core side verifies, instead of duplicating coordinates. On top of it I set γw to 9.81, put pattern (0,1) at full water 8.0 and pattern (0,3) drawn down to 4.0. The dialog seems to stand on a snapshot that needs at least one circle in the internal mesh. I therefore add a cover-soil centre at (20,20) with Fs 1.5, so the dialog has results to show.

The expected values are worked by hand in a comment so a reader can check them. The drawn-down level meets the sheet at x = 20 under ground 5, which gives d = 1.000. P is 4 × 9.81, and with the default factor of 1.2 the required value is 1.2 × 39.24 / 18 = 2.616. Since 1.000 is below that, label 7257 must read "＜" and 7258 "… NG". I then type 0.400 into edit 7255 and call `Recalculate()`. The required value becomes 0.872, the sign flips to "≧" and the verdict to "… OK". This proves the edit actually feeds the recomputation and that both sides of the comparison are wired. The exact three-decimal strings also pin the formatting.

For the summary grid I avoid hard-coding the straight-slip factors, since they depend on the core solver. I compare each cell in rows 3 and 4 for all four patterns against `r.m_StraightResult`, formatted with `FormatFixed` at the round base's digit 163. That needs the number-text header. The loop streams the pattern and side indices so a failure names the cell. One subtlety: this assumes the straight result has been computed into `r` by the time the dialog is built. If the stage computes it only on its snapshot, I still need to check whether the comparison should read from there.

The base-width label 7293 gets an exact string check, "堤体の底幅  xd = 2.000(m)". That catches both the value and the spacing and unit text. For visual review I add an optional screenshot: when `QUOR_GRAB_DIR` is set, the dialog is shown and grabbed to a PNG there. Normal runs skip it. The test ends with `reject()` like the others.

Beyond this file, the sheet-body helper has to be reachable from the stage tests' include path and build. The dialog's `Edit`, `Label`, `SummaryGrid` and `Recalculate` accessors must be usable from the test, which still needs a look. The `SentMessages` sender is passed in only so the dialog can be constructed; the test makes no claims about messages.